The benchmark's main file is out of step with the project's formatting style. Its includes are not in alphabetical order, and the long printf header row runs past the column limit. The sibling files have the same kind of drift. I want these files to pass the formatter with no changes and no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

In this file, `<ctime>` comes before `<cstring>`, so the standard includes are out of alphabetical order. The header row that main prints with std::printf is built from two adjacent string literals, and the second one is longer than the line width. The other files changed in this cleanup show the same drift: a ternary in gaussNewtonStep wraps at the wrong place, and in the GaussNewtonStep test the trailing comments are misaligned and a call wraps awkwardly. All of this looks like what clang-format would reflow, so the fix is to apply the formatter's output rather than hand-pick a layout.

For the header, I split the literal again at a cell boundary instead of shortening the text. Adjacent literals concatenate, so the printed table row stays byte-identical, including the escaped `%%` and the degree signs. The existing separator row still has thirteen columns, matching the header. No test needs to change. A formatter check over the tree is what should pin this down.